When listing top-level client windows under the root, a single window that disappears partway through causes problems for the whole listing. The trap's failure state is shared across every window, so one vanished window can make later, still-valid windows be skipped. Each window should be judged on its own, so a transient window closing doesn't hide unrelated clients.

Right now rootChildClients opens one ErrorTrap at the top and keeps it for the whole function. The root's children are queried under it, and so is every per-child XGetWindowAttributes and clientIn descent. The per-child check reads trap.failed(). If that flag stays set once any error is recorded, which is probably how it behaves, then after the first child that goes away every later child also looks failed and gets dropped. The result of clientIn is also never checked for an error that hits mid-descent.

I will scope the traps more narrowly. One trap covers only the root children query, and its result goes into topLevel. Inside the loop, a fresh trap per window covers that window's attributes and clientIn lookup. The window is appended only if its own trap stays clean after clientIn, so a window destroyed during the descent is skipped rather than reported as a half-resolved result.

A test should destroy one top-level window while the list is being built and check that the other clients are still returned.